When a wipe is interrupted on a volume that is never mounted again, its leftover record waits for that volume forever, and every start keeps trying to recover it. I want the recover command to let me drop such a waiting record by naming the volume's last mount point or its UUID. It should first clean up anything still reachable, and fail clearly when nothing matches.

Today `LeftoverRecovery::Run()` takes no arguments. It is called the same way at CLI start, at desktop start, in the exit handler and by the `Recover` command. Nothing lets a user give up on a wipe whose volume is gone. I am giving `Run` a mode. The startup, exit and forget paths pass `Mode::AtStart`. A plain `recover` passes `Mode::OnDemand`, probably so it can report waiting volumes more fully. The exact difference between the modes still needs checking in the recovery code. When `options_.forget` is set, `Recover` first runs the `AtStart` pass, so that a volume that is mounted again is cleaned before its record can be forgotten. Then it calls `LeftoverRecovery::Forget` with the given text and prints what it returns. An empty result becomes `ExitFailed` with a message naming the mount point or UUID.

Matching by UUID needs a UUID, and `JournalOf` only records one for `/dev/` sources. It now also keeps the mount entry's `root`, probably to tell bind mounts apart, and that field has to exist in the journal format. Tests should cover forgetting by mount point and by UUID, the failure when nothing matches, and that a remounted volume is recovered, not forgotten.